Shared code has no way to ask a display backend whether the screen keeps the pixels it was last given. GTK windows always keep them, and the headless backend keeps them only when configured to. Each backend should answer this so that callers can decide whether a repaint is needed.

The headless backend already copies presented pixels in surface_presented, using rows from surface->bits, stride and the dirty area. headless_state() also carries a keep_pixels setting. None of this is reachable through DisplayBackend, so shared code has to assume the worst. I'm adding a screen_keeps_pixels entry to the backend table. The headless version returns TRUE or FALSE based on headless_state().keep_pixels. The GTK version always returns TRUE, since it holds its own copy of the surface. I use a query function and not a static flag in the table because the headless answer depends on runtime state and can change between tests.

Every backend that fills DisplayBackend with designated initializers needs this entry. A backend I miss would leave a null pointer, so I still need to check whether any other backends exist and whether callers guard against null. A test should switch keep_pixels on and off in the headless state and check that the query follows it.